When verification is on, a wss server whose certificate the system store refuses can't be reached at all. Today the only alternative is turning verification off, which waves every certificate through. The application should be able to decide about a refused certificate, for instance by letting the user trust that server's certificate, and let that connection go on.

Right now the client offers only setPeerVerification. With it on, a failed wss handshake ends the connection. With it off, every SSL error is ignored. Neither lets the application look at the server's certificate and say yes to just that one. So I am adding a CertificateJudge callback to the client. It takes the URL, the leaf certificate and the list of QSslErrors, and returns whether to let the connection continue. setCertificateJudge stores it under the same mutex as the other settings. connect copies it into the per-connection settings, and from there it probably reaches EngineConnection's options. An unset judge keeps today's behaviour: the refusal stands.

The judge runs on the I/O thread, called directly while the handshake waits, so the header comment has to say so. Callers must not touch GUI state there, only thread-safe objects. The client header needs QList and QSslError. On the engine side, the handshake should ignore exactly the reported errors and no others. A refusal should end with a clearer "not trusted" reason. A test should check that a judge returning true lets the connection open, and that returning false, or having no judge, still ends it as unreachable.